An invoice can only be printed from the document window today. There is no way to mail it to the customer as a PDF with the e-invoice embedded. The invoice document window needs a "Per E-Mail senden" entry, so that the open invoice can be sent directly without exporting and attaching it by hand. A changed or unsaved invoice must be stored before it is sent.

The Print button's menu in `makePrintMenu` lists only report choices, and it is the same for every document kind. Mailing makes sense only for invoices, so I add the entry behind a separator and only when `m_kind.BelegType` is `btRechnung`. I give it an object name so tests can find it. The sending itself belongs to the shared `mailInvoices` helper, which the main window's invoice menu also uses for selected invoices, so the document window does not build mails itself. It only passes its own number.

`mailDocument` follows the pattern of `printDocument`. A document that is modified or not yet stored, and not read-only, is saved first. If saving fails, nothing is sent. After a successful save I clear the modified flag. I call `mailInvoices` only when the session is stored, because an unsaved read-only document has no number to mail. The header declaration needs the new private method. A test should check that the action exists only for invoices, and that a failed save sends nothing.